The Tracker menu's messages name fields by their internal profile keys, such as "telephones.6", "gprs.apn" and "port.doorLevel". A user never sees these names anywhere in the window, which shows captions like "ONE TEL", "APN" or "Door-level". The affected messages are the Write All confirmation's "Not written" list, the Compare table's first column, the "Not comparable" label, and the lines for differing or unwritten fields after a write. Each of them should name a field the way the window labels it, so the user can find that field on screen.

Today every user-facing string in the Tracker menu code passes the raw key. The comparison table cells hold d.key. The "Not comparable" label lists c.unverifiable as they are. The summary lines after a write format d.key. The Write All question appends plan.passedOver, whose entries are already built as "key (reason)". A lookup from key to caption already exists in fields::caption, so the fix is mostly a matter of calling it wherever a key reaches text.

The hard part is passedOver. Its entries are finished strings, and compare() gets the reason back by slicing: mid(key.size() + 2).chopped(1). I could slice the same way in the window to swap the key for its caption, but that only moves the fragile parsing to a second place. I'd rather have the plan carry the reasons as a separate passedOverWhy list, parallel to passedOverKeys. The window can then pair caption and reason by index, and compare() can read passedOverWhy[at] instead of taking the string apart. passedOver itself can stay as it is, in case the record or other callers still use it, though that's worth checking.

The tests need to pin down the exact new wording. The Write All prompt should begin "Not written: SIX TEL (slots 6 to 8 are disabled in the window: no button writes them), Seven TEL (…". That also checks that the reason follows the first caption. The compare table rows should read "APN | …" and "ONE TEL | …". The NotComparable label should equal "Not comparable (a dump never carries them): Door-level" exactly, not just contain a substring, so no stray keys remain.